The "Ask Your Friends" poll chart is a plain top-level widget that a separate modal helper has to keep alive until it closes. It asks for mutable app state and a services bundle it never uses, and it keeps a pointer member for every label, line and button on the form, though almost none are touched after setup. Make it an ordinary modal dialog that callers can run and wait on, that reads the poll votes without being able to change them, and that closes through Back with an accepted result. The on-screen layout and the control object names must stay exactly as they are.

Right now PollChart derives from QWidget with the Qt::Window and Qt::Dialog flags. It stores an AppState reference and takes a Services reference that it ignores. A static showModal hands a heap-allocated instance to Modal::showUntilClosed. The constructor builds every control in buildControls and keeps each one in a member named after its form control: line_bottom, bar_a to bar_d, lbl_1 to lbl_4, Label8, lbl_a, Label1 to Label3, cmd_back. load() then hides line_bottom and reads the four poll counts from m_state to size the bars and fill in the percentages. The Back button's slot, cmd_back_click, just calls close().

Most of that is baggage. After the constructor, the only controls anyone touches are the four bars and the four percentage labels, and the state is read once. So I'll make PollChart a QDialog that takes a const AppState reference and a parent, and drop both the Services parameter and the stored state. The votes pass straight into a showVotes(state) call at the end of the constructor. Back connects directly to QDialog::accept, so its slot goes away and a caller running exec() gets Accepted. The static showModal and the Modal and QPointer includes go too. The caller constructs the dialog and runs it, which is what a modal dialog is for, rather than going through a wrapper around a widget.

The only state that needs keeping is two four-element arrays, m_bars and m_percentLabels. With those, the arrays of member pointers-to-pointers that buildControls used (bars[], percents[], letters[]) disappear. The title, letters, grid and button become locals. I'll split construction into buildGrid and buildColumns so that the grid is still created first and the bars still stack in front of it. line_bottom never needs a member either: it's hidden once, so I can create it and hide it on the spot in buildGrid instead of later in load(). It stays part of the form under its object name. TWIPS_PER_VOTE and BASE_Y are only used in this file, probably as header constants today, so they move into the anonymous namespace here. That also lets the header lose its includes.

Behaviour at the edges should be unchanged. A zero vote count gives a zero-height bar placed at BASE_Y, the same as the initial placement. A full column still reaches into its percentage label, which stays in front because it's created after the bars. setFittingText still shrinks the percentage text to fit. Every object name is kept ("Form6", "bar_a", "lbl_1", "Label8", "lbl_a", "cmd_back", "line_bottom" and so on), because tests and other code probably look the controls up by name.

Other code has to follow. Whatever currently calls PollChart::showModal, probably the game screen's ask-the-audience handler, must build the dialog with the state and a parent and exec() it, without passing services. CertificateWindow is getting the same treatment, so after both are done I need to check whether the Modal helper has any callers left. The header needs matching edits: the QDialog base, the new constructor signature, the two arrays, and removal of the old members and slot.

A test should construct the dialog from a state with known poll_a to poll_d values and check several things. Each bar's geometry should match TWIPS_PER_VOTE times the votes, standing on BASE_Y. Each percentage label should read the count followed by "%". line_bottom should exist but be hidden. Clicking cmd_back should finish the dialog with QDialog::Accepted. The test should also confirm that the controls are still found by their original object names.